The readiness check decides a file in the drop folder is finished when two size readings 500 ms apart are equal. That misses real writers. One fills a preallocated file. Another rewrites a file in place at the same size. A third opens the file just after the first hold test. The file should count as ready only once its writer is done with it, judged by the file's size and times, and by a fresh hold test just before the job runs. The simulated Windows layer the tests run against must model this, so the new behaviour can be scripted and checked.

In the simulator, `GetFileSize` is where scripted sizes live. Each call without an injected failure pops one value from the entry's `readings` deque, falls back to `entry->size` when the deque is empty, and logs the result. `GetFileInformationByHandle` ignores the deque and always reports `entry->size`. The readiness code is moving away from `GetFileSize`. It will compare whole readings of the open file, probably through `ReadFileIdentity`, which I expect to go through `GetFileInformationByHandle`. Once that happens, scripted sizes on `GetFileSize` would never be consumed.

I'm removing `GetFileSize` from the fake and from its header rather than keeping it beside the new path. If any code still calls it, the build then fails loudly, instead of quietly reading a size that no test scripts. The scripting moves into `GetFileInformationByHandle`:
- It takes a local `size` that starts at `entry->size`, or 0 when there is no entry.
- It pops the next scripted reading only when no injected failure is pending and the entry exists, so a failed call does not use up a reading.
- It reports that size in `nFileSizeLow` and in the log line.

Before, a failed reading was scripted as `INVALID_FILE_SIZE` from `GetFileSize`. I keep that convention: a reading of that value makes the call return FALSE with `ERROR_ACCESS_DENIED`. The check order is injected failure first, then the scripted failure, then the missing entry, so each case keeps its own error. A missing entry has size 0, so it still reaches the not-found branch. The comment on `Entry::readings` needs updating to say all of this.

The tests have to follow. Every cycle now logs `GetFileInformationByHandle` where it logged `GetFileSize`. The production code also takes one more reading just before the job, so the count becomes the number of scripted readings plus one. The simplest single cycle should show that last rename probe, open, reading and close. Because the last reading is compared with the settled one, the file's fallback size should equal the last scripted size, or 99 when that reading fails. Otherwise the final check would see a change and start waiting again.

Tests should also assert that no handles stay open. They should cover a writer that holds the file after the first hold test and one that reopens a preallocated file chunk by chunk. In both cases readiness should wait until that writer is done.